The simulator scenario tests reach the emulated simulator over only one link per build. Which link they use is fixed when the test executable is built, so the in-process path and the loopback TCP path to the emulator's wire front are never both checked in one run. A regression that shows up on only one of them can go unnoticed. Every scenario should run over both links in the same test run, and the results should say clearly which link each run used. The program should talk to the emulator the scenario gives it, not to whatever SimConnect it would otherwise choose.

Right now the SimScenarioTest fixture is a plain ::testing::Test. Its transport comes from makeScenarioTransport(clock), which gives one ScenarioTransport with no choice of link. It is probably decided by what the executable links, the same way the benchmark header describes each benchmark executable linking one makeBenchTransport. The fixture fills AppServices with the HID bus, the scaled clock, the emulator's process probe and the executable directory. It never says which SimConnect the Application should use.

The Application no longer takes a provider of linked functions. It has a borrowed simconnect::Library pointer, simConnectLibrary, and when that is null it falls back to the library the configuration chooses. If I leave the scenarios as they are, the program either talks to something other than the emulator or gets its library from the config. Either way, covering both links would still take two builds. I want the choice to be a runtime value that the fixture owns.

The link is a value, and every scenario should run once per value, so a value-parameterized fixture fits best. That means TestWithParam, TEST_P on each test, and one INSTANTIATE_TEST_SUITE_P over the in-process and loopback values. The benchmarks take the same path: BENCHMARK_CAPTURE over a BenchLink value, with separate in-process and loopback transport factories. I could duplicate the fixture or write typed tests, but both would repeat code for what is only a runtime switch. Keeping two executables is the status quo I am trying to leave. makeScenarioTransport therefore takes the link as its first argument. The member initializer can call GetParam() because googletest sets the parameter before it constructs the fixture. The fixture hands &transport->library() to services.simConnectLibrary, as the end-to-end test now does with its EmulatorLibrary and the sandbox does for its emulated side.

I need to check a few details. The library pointer is borrowed, so the transport has to outlive the Application. I should confirm that app is declared after transport so it is destroyed first. The instantiation macro sits after the anonymous namespace closes, which is fine because the fixture is still visible in the same translation unit. The name generator returns "InProcess" and "Loopback". These are plain identifiers, which googletest accepts, and they make filtering and failure output readable.

Timing needs a look as well. The tests run on a ScaledClock{10} while the HID bus and, over loopback, the socket work in real time. Some assertions are time-sensitive under that scaling: registration within three seconds after a restart, the reopen after ten seconds for an unanswered open, the back-off steps between opens, and a vanished process being seen as a disconnect within seconds. Each of these should hold over TCP too. The same goes for the second client on the default channel, the 600-byte command arriving whole without "truncated" in the log, and the dispatch-error-after-open case using LINK_FAILED_RESULT.

The existing scenarios are the specification. Each one should now pass once per link with unchanged expectations: sim.connectionCount() equal to 4 after the restart scenario, the spacing of openTimes() against the back-off steps, the single warning for a missing module or an unknown event name, and the second client's variables left intact. If any scenario needs different numbers on one link, that points to a real difference between the links rather than a reason to loosen the test.